Documents can't reliably tell whether they differ from their last saved state. Counting undo steps fails: undoing past the save and then making a different edit brings the count back to where it stood at the save, so the document looks clean when it isn't. We need a way to identify the undo stack's current state so that saved and edited status stays correct.

Today the undo manager exposes only undoStepCount() and redoStepCount(). Those are counts, and a count cannot tell two different histories of the same depth apart. Suppose the user saves, undoes, then makes a new edit. The count matches the save point, but the document differs. I want each step to carry an identity of its own. Each Group gets a token that stays 0 until pushStep makes it a step; at that point it takes ++nextToken_, so real tokens start at 1. When perform undoes or redoes a step, the counterpart group it builds must keep the same token, because it stands for the same document state. That covers both the group opened before the actions run and the one still open afterwards. changeToken() returns the token of the newest undo step. With an empty undo stack it returns baseToken_, which starts at 0.

Clearing is an edge case. removeAllActions, and removeAllActionsWithTarget when it empties the undo stack, should leave the token where it stood before. Otherwise a document saved with steps present would look edited right after the stack is cleared. trimToLevels drops old steps, but the newest token survives that. Document code probably needs to record the token on save and compare against it. Tests should pin down these cases:
- save, undo, new edit reads as changed;
- undo then redo returns to the saved token;
- clearing keeps the token.